Number patterns do not round the way the program has always shown numbers. FormatPattern rounds the binary value half to even. So 2.5 under "0" gives "2", 0.25 under "#.#" gives ".2", and 2.675 under "0.00" gives "2.67". Users expect "3", ".3" and "2.68". Single fields are also widened to Double before formatting, so a value such as 0.1f * 8760 shows stray digits like "876.000061" instead of "876.0001".

Patterns should round the value's decimal text, 15 digits for a Double and 7 for a Single, half away from zero. A result that rounds to zero should carry no minus sign. Integer arguments must still format without ambiguity.

Today FormatPattern takes a double, multiplies by 100 when the pattern has "%", and takes the magnitude. For fixed layouts it calls FixedDigits, which is std::to_chars with chars_format::fixed and the pattern's decimals. For exponent layouts it calls RoundSignificant on the magnitude. std::to_chars rounds the exact binary value correctly, so an exact binary half like 2.5 or 0.0625 goes to even, and 2.675, stored just below, goes down. The existing tests even document this ("exact binary half: to even"). But that is not how the program has always displayed numbers, and users read these columns against the old output.

The cause is that the rounding works on the binary value rather than on the decimal text a user would see. The fix I want is to produce the decimal text first: digits and exponent in a Decimal, 15 significant digits for a Double and 7 for a Single. Then I round that text half away from zero, where only the digit after the last kept one decides. A new RoundHalfAway does the digit work, including the carry through nines that adds a leading '1' and bumps the exponent. A DigitAt helper reads the digit for a given power of ten so both layouts can pick digits out. I could tweak the to_chars call or add a tiny epsilon before rounding, but either is fragile and still depends on the binary value. Working on the text makes 2.675 and 1.005 come out as people expect. "%" becomes a shift of the exponent by two instead of a binary multiply, so 0.00125 is 0.125 % and rounds to 0.13 %.

Singles need their own overload, FormatPattern(float, pattern), so their 7-digit text is used and not the widened double's noise. Adding a float overload makes calls with int16_t or int32_t ambiguous. So I add a constrained template for std::integral types that forwards to the double form, and the header needs <concepts>. The empty-pattern path should give the plain form, FormatDouble or FormatSingle by type. The header comment has to describe the new rule.

Edge cases to keep in mind: a keep count below zero means the value rounds away to nothing. A value that rounds to zero must not print "-0.0", so the sign has to follow the rounded digits, not the input. A large double has only 15 real digits, and the rest print as zeros, so 1234567890123456789 gives "1234567890123460000". Carry can spill into a new integer digit and into grouping, as in 9.995 under "#,##0.00" giving "10.00", or 999999.5 under "#,###" giving "1,000,000". Non-finite values probably still fall back to the plain form; I should check that path stays intact.

Exponent patterns round the mantissa the same way, so 12345 under "0.000E+00" becomes 1.235E+04. The old RoundSignificant call there gets replaced by RoundHalfAway on the decimal text.

For tests, I update the three existing cases that asserted to-even results: 2.5, 2.25 and 0.0625. I add a test of half-away behaviour with 0.25, 2.675, 1.005, negatives, zero results without sign, carries, big values, percent and exponents. A Single test uses nextafter(876.0f), checks "876.0001" against the Double's "876.000061", and adds 0.1234f as percent and 12345678.0f grouped. An integer test covers int16_t, int32_t and plain int, and an empty-pattern check covers 0.1f giving "0.1".